The printer-setup code calls several routines that the application layer may or may not define, such as the user-identity lookup, the Windows printer parameter dialog and the default-parameter save. Each is named by a bare string literal at the call site, and the same names are spelled again in other modules. A typo in any copy silently turns the call into a no-op. The names of these upper-layer routines should come from one shared list, so they are spelled once and checked by the compiler, without changing what happens when a routine is missing.

Right now the file's local `call_if_defined` takes a `const char*`. It asks `xb::routines::exists` for the name and answers NIL when the routine is not defined. `save_printer_list` passes `"USER_IDENT"`, `PRNSLIST` checks `"WINPRNSETPARAM"` and then calls it, and `PRNGETCONFIG` calls `"SAVEDODPAR"`, all as literals. The project now has a central list of routine-name constants that other modules are switching to. Those constants are probably `std::string_view`, since `Hook` keeps a `string_view` that "must outlive the hook". So I change `call_if_defined` to take `std::string_view`. `exists` and `call` already accept one, and string literals still convert, so call sites I don't touch keep compiling. The identical helper in another module changes the same way.

I could use `xb::routines::Hook` here, as the help module now does for `USER_SYSTEM`. But a `Hook` defines a fallback routine in the registry the first time it is called. After that, `exists(...)` would report true, and `PRNSLIST`'s `exists(WINPRNSETPARAM)` guard would then call the fallback where it used to skip. Keeping `call_if_defined` and only replacing the names keeps every current result: NIL from an absent `USER_IDENT`, and `ok` staying true from its initialiser, because the `exists` guard skips the call when `WINPRNSETPARAM` is missing. `"PRNSETCONFIG"` stays a literal for now. Whether it belongs in the shared list still needs a look. `"PRINTERS"` is a parameter key, not a routine, so it stays as it is.

A test should pin down that behaviour is unchanged. With no `WINPRNSETPARAM` defined, choosing a printer with configure set succeeds. With a definition that returns false, the former printer and name are restored. `save_printer_list` still hands the `USER_IDENT` result, or NIL, to `UPDATEVALPRM`.